When a conversion loses something, such as keeping only the first of several frames, the dialog finishes with just "Ready." and says nothing of the loss. The loss should appear as a line below the job's last status line, the way a failure's cause does, so users know what was dropped.

The worker protocol the dialog reads back has no kind of line for this. Its events are Status, Progress, Message, Failure, Plugin, TemporaryMade and TemporaryEnded. A loss can only reach the dialog as a status line, which the next status would overwrite, or as a ShowMessage box, which stops the user for something that is not an error. I am adding a Notice kind and a ShowNotice call on the worker's side. The parent keeps the notice text and writes it on its own line under whatever status line comes last. A notice probably arrives before the final "Ready.", so the dialog has to remember it and append it again after later status changes instead of printing it once. Whether several notices stack, and how they are cleared when a new job starts, still needs a look in the dialog code.

The test converts a three-frame test picture ("64 48 3") to the same format, presses the code button and waits for the job. It then pins the status to exactly "Ready.\nkept frame 1 of 3". That checks both the wording and that the notice comes after the last status line.